Creating an element or a cable in a schema forces every caller to keep a separate boolean and pass it on each call to CrearElemento and CrearCable. Tests and the Colocador end up carrying an mConectado member or a local just to satisfy the call. Callers should be able to create elements and cables from the schema, database, code and geometry alone.

Today CrearElemento and CrearCable both take a trailing bool after the coordinates. Every caller supplies one: this fixture keeps a member mConectado set to false, another fixture sets it to true, several tests declare a local bool conectado = false just before the call, and Colocador passes its own mConectado. Callers pass a named variable rather than a literal, so the parameter is probably a reference the functions read and update. That is state the callers have no real reason to own. I am dropping the parameter from both signatures instead of giving it a default, so no caller can keep passing stale state.

Every call site has to lose the argument, and the members and locals that only fed it go with them. This fixture's Crear becomes a plain call with the same values and still returns HexAEntero of the handle. I still need to check inside the creation functions where that state now comes from. Fixtures that started it at true and ones that started at false must keep their current expectations. The existing tests are what should confirm this: element and cable creation, the CabElems links, and the rows these dialogs show should all come out unchanged.